The FWM code carries a redundant pre-init guard in enable() and clear() that repeats a check isEnabled already makes. The sources also drift from the project's formatting style. The wanted outcome is one place deciding the uninitialised answer, and uniformly formatted code and tests.

Today enable() and clear() each return -1 when m_config is unset. Then they call isEnabled(&on) and bail out when its result is non-zero. As I understand it, isEnabled already answers -1 before init, so the early check duplicates that decision. If the two ever disagreed, callers would see different codes depending on the entry point. I drop the local guards and leave a short comment saying isEnabled covers the uninitialised case. I still need to confirm that isEnabled really returns -1 without touching m_config when it is null. I also need to confirm that the `result != 0` branch hands that value straight back, so callers still get -1.

The rest is formatting only: the constructor body, the FWRule equality operator, the fuzzer checks and the long test vectors. A test should pin that enable(0), enable(1) and clear() on a fresh FWM return -1 and run no tool.